When a job's final check fails, the job report records the final check as "failed" but gives no error message. A user reading the report should see why the job failed. A passing run's report should still carry no error.

Right now FinalCheck sets outcome.FinalCheck to "passed" or "failed" depending on whether result equals ExitDone, and it returns the result. It never touches outcome.Error. So a failed final check produces a report whose error field is empty, even though the run failed. I'll set outcome.Error to "the final check found a difference" whenever result is not ExitDone. I'm keeping the status string as it is and adding a readable reason, since the report probably already shows errors from other stages through the same Error field. Before writing it I should check whether an earlier stage could already have set Error, because that message would be overwritten.

The existing LogReportAndChecksums test goes through a passing final check. There I'll assert that writeReport["error"] is null, so a success never carries a stray message. This probably assumes the report writer emits null when Error is unset, which needs a look. Ideally a failing-case test would also assert the exact message text.